Several GUI test classes each carry an identical copy of a helper that finds a named control on the main window and aborts the run when the control is missing. The copies can drift apart. The lookup should live in one place that every test shares, and the tests should behave the same.

Each test class (TestLinkWindow, TestDeviceExchanges, TestMainWindow) defines its own template child<T>(name). It calls lcd().findChild<T*> with QString::fromLatin1(name) and calls qFatal("no control %s", name) when nothing matches. The body is copied word for word. A change to the failure message, or to how names are matched, would have to be made in every file, and one copy could easily be missed. I want one shared header with a function, controlOf<T>(QWidget*, const char*). Each child<T> then becomes a one-line forwarder that passes &lcd() and the name. Call sites such as click() and textOf() stay as they are.

I keep the per-class wrapper instead of replacing every child<...> call. That keeps this change small, and each test still owns its default root widget. The shared function has to keep the same failure behaviour: a fatal abort that names the missing control. A test that asks for a nonexistent name should still stop immediately instead of dereferencing null. The test build probably needs the new header on its include path. The build setup still needs a check.